Freeing a texture while quads that use it are still waiting to be drawn loses or corrupts those draws. A freed texture must not break draws made before it was freed. Separately, there should be a way to throw away a frame that was drawn but never presented and to reset its statistics.

Today the GLTexture destructor calls gl.DeleteTextures whenever life->alive is set and id is non-zero. It does not tell the renderer. Quads batched in vertices_ under boundTexture_ are only submitted on a later flush. By then GL has unbound the deleted name, so the pending batch samples nothing useful. Also, boundTexture_ still holds the stale id, so a new texture that happens to reuse that name could skip its bind. I want the texture to reach its renderer. GLContextLife is already shared between the renderer and its textures, so I give it a renderer pointer that the constructor fills in. The destructor then calls textureGone before deleting. textureGone flushes only when the id equals boundTexture_, so freeing unrelated textures costs nothing, and it resets boundTexture_ to 0. I need to confirm that alive goes false before the renderer is destroyed, or the pointer will dangle.

restart clears vertices_ and zeroes current_ and last_. That lets a caller drop an unpresented frame and its counters. Tests should cover a few cases. Drawing with a texture and destroying it before present must still show the quads. Destroying a texture that is not bound must not flush. A fresh texture that gets the same name must bind properly. restart must leave nothing to draw and zero stats.